A capture that pictures only a few moments of a long run still makes WebGL clear and rasterise every frame in between. That makes such captures slow for no gain. Between the pictured frames the program should keep running its scenes and keep every piece of GL 1.x state, but the renderer should draw nothing. Runs that record timings must still draw every frame. The captured pictures should also match a native GL driver more closely: drivers combine the modelview and projection matrices into one in single precision, and the web layer currently does not.

Right now `draw_vertices` uploads `gl1.modelview.back()` and `gl1.projection.back()` as two uniforms, and the vertex shader applies them one after the other for each vertex. A GL driver normally multiplies the two matrices once, in single-precision floats, and sends the shader a single matrix. Rounding differs between the two orders. That difference probably explains small pixel differences in the captured frames. I will compute `multiply(gl1.projection.back(), gl1.modelview.back())` on the CPU and send it as one `u_modelview_projection`. That means changing the `Program` struct, the vertex source and the uniform lookup in `program_for` together. The normal matrix is still derived from the modelview alone, which is correct for lighting.

The larger need is to skip rendering. The capture driver already knows in `record_position` whether a show frame will be pictured: timings are on, or some moment that has not been sent yet has been reached. It can turn drawing on and off through the web platform, and the platform passes the setting down to the layer. In this file that setting is a global `gl1_drawing`, on by default, plus a setter. The header declares the global `extern` so that the text path and `glClear` can check it too.

The main choice is where to stop work. I must not skip state updates, because the next pictured frame depends on matrices, attributes, display lists and bitmaps built up earlier. So `glEnd` checks the flag only after its display-list branch. Compiling a list still records vertices and marks `list_buffer_stale`. Only the immediate-mode path, which gathers primitives and draws them, returns early. `draw_vertices` also returns early, so every path that reaches a draw call is covered in one place, probably including list playback and arrays. `program_for` and `apply_fixed_state` are never reached while drawing is off. They are plain caches, so they still behave correctly when drawing resumes. Text quads that were queued while drawing was off must be thrown away at flush, not kept, or they would show up on the next pictured frame. `glClear` is skipped as well.

There is one catch with timings. WebGL's `finish` need not block, so the timing line "GL pipeline finished" would be wrong. Reading back a single pixel forces the GPU to finish, so `glFinish` should do that. Once the run ends, the driver turns drawing back on so that later reads and reports behave normally. Texture uploads and other calls that only change state still go to WebGL as before. That seems right, but it still needs a look.

A test should capture some moments with drawing skipped in between. Each picture should match, byte for byte, a capture that drew every frame. The cases should include a display list compiled during a skipped frame and drawn in a pictured one, and text or bitmaps queued during a skipped frame that must not appear later. With timings on, every frame should still draw.